Several pieces of the server and desktop code each carry their own private copy of the same small helper. There are at least two identical "always run this handler on a worker" wrappers, several hand-written ASCII upper/lower-case loops, and more than one percent-decoding routine. The route table also still carries a leftover placeholder handler that is no longer used. These copies can drift apart and make the route setup harder to read. I want one shared implementation of each, used everywhere. Behaviour must not change: the same routes run on workers, and case folding and decoding give the same results as before.

In the route setup in registerRoutes, the routes that must never run inline are built in three different ways. The exposure handlers (/api/nai, /api/compare, /api/baseline) go through exposureRoute. The action handlers (/api/actions/rules, kill-process, remove-all-rules) go through blockingHandler. The dashboard at "/" is built by hand: it takes inlineRoute(dashboardHandler) and then sets page.blocks to always return true. exposureRoute and blockingHandler have the same body. Each builds a Handler whose serve calls fn(s, req, resp) and whose blocks returns true. The Handler named pending, with its notYetAvailable 501 reply, is declared but never registered anywhere in the table.

The cause is plain duplication. Each handler group added its own worker wrapper, and the route table had no shared way to express "always blocks". I'm adding a local lambda, blockingRoute, next to inlineRoute and snapshotRoute. It takes the same function-pointer signature, builds its Handler through inlineRoute, and then replaces blocks with a lambda that always returns true. That fits how snapshotRoute already works: it also starts from inlineRoute and overrides blocks. inlineRoute already binds the server, so blockingRoute doesn't need Server& passed in. After that change, exposureRoute and blockingHandler have no remaining callers. I'm deleting both, along with their declarations in the two headers. The "/" route can then become a single call. I'll keep its "reads the page file" comment, because that comment explains why it blocks. notYetAvailable and pending go as well, since nothing uses them.

I considered keeping one of the two existing free functions and pointing every route at it. That would still leave the worker policy sitting in a handler file, not in the route table, and the route table is where the other routing choices already live. guarded keeps wrapping the result exactly as before. firewallHandler is different: it builds its own serve lambda around an action, so it can't be replaced with the plain function-pointer form and stays as it is.

The case-folding cleanup follows the same idea. socketEventMessage upper-cases the protocol with std::transform and std::toupper, which depends on the locale. I'm switching it to base::toUpperASCII, which only maps a–z. For protocol strings the output should be the same. The same helper replaces private upperASCII copies in the rules handlers and in the firewall code, and base::toLowerASCII replaces a hand-written lowercase loop in the HTTP client. The lower-case helper also replaces a private copy in strings. equalFoldASCII moves out of strings.cpp; parseBool still calls it, so it must still be reachable from there, probably through the new header. Two percent decoders in the desktop code now delegate to base::percentDecode. The path decoder uses keepBadEscapes, because it used to copy malformed escapes through unchanged. The query decoder uses plusIsSpace and must still return nullopt when an escape is malformed.

Most of this is covered by the compiler: every removed symbol has to have no callers left. What tests should pin down is the routing and folding behaviour. Each migrated route should report that it blocks, whether or not a snapshot is ready, and the guarded routes should still require auth. socketEventMessage should upper-case "tcp" to "TCP". For the decoders, malformed escapes such as "%zz" and a trailing "%4" should be kept by the path decoder and rejected by the query decoder, and "+" should become a space only in queries.